In the consistency-check window, a screen reader announces the main results list with no name. That leaves someone using assistive technology unsure what the list holds. The list should be announced by a meaningful name, matching what sighted users get from the window's title.

ConsCheck's constructor builds ConsistLB, a single-selection list with an always-on scroll bar, at a fixed geometry. Nothing gives it an accessible name, so assistive technology has nothing to say for it. Across the app I'm pairing unnamed controls with names. Where a static text sits beside a control, LabelFor ties the two together. This window has no caption next to the list, though, and the list is its only content. The window's own title therefore describes it best, so I name it with accessible::NameFor(ConsistLB, windowTitle()), the same way ApplePref names its lone scroll area.

The file needs the platform/AccessibleNames.h include. windowTitle() has to be set before this call in the constructor or the name will come out empty. I still need to check where the title is assigned. A test should build the dialog and assert that ConsistLB's accessible name equals the dialog's window title and is not empty.